When no file manager is available, revealing a path opens its parent with the default program. If that parent is actually a regular file, the file gets launched in its own application instead of a folder opening. Only a real folder should open. Otherwise the action should fail with a clear OS error message.

Right now open_parent_folder takes the dirname of the absolute path, turns it into a URI with g_filename_to_uri, and passes it on to the default handler. Nothing checks what that dirname points to. For a path like home/evil.txt/clip.mp4 the parent is a text file, so its default program runs. For a missing parent the request goes out anyway. I want to stat the folder before building the URI. If stat fails, I report errno through os_error_text. If it succeeds but the result isn't S_ISDIR, I report ENOTDIR. Either way I free the dirname and return false. Checking up front is simpler than trying to limit which handler gets picked. It also gives the caller a useful message.

The check needs sys/stat.h, cerrno, and the os_error header. A test with a dummy session bus and a recording default opener should pin down three cases. A parent that is a file gives "Not a directory (os error 20)". A missing parent gives "No such file or directory (os error 2)". A real folder gets opened and its path is recorded.